The work bound in separatedLayersMeet is harder to read than it needs to be. A `compared` helper only forwards to `piecesOf`, so the estimate seems to count two different things when it counts one. The running `work` total is declared at zero long before its first real value. I want this tidied so the bound reads as what it is: pieces placed, built and compared at every frame. The early `GroupsMeet` results and the `kMaxComparedWork` limit must behave exactly as they do now.

The work estimate in separatedLayersMeet uses three lambdas. `piecesOf` gives the size of the stroked or filled pieces of a `CopyArea`, depending on `strokes`. `compared` takes a `Copy` and returns `piecesOf(copy.area)` and nothing more. Its name suggests a separate measure of comparison work, but it is the same piece count under another name. `workPerFrame` and the later build adjustment both call `compared(copy)`. A reader has to look up the lambda to learn that it adds nothing. I'll drop it and call `piecesOf(copy.area)` directly at both sites. Renaming `compared` instead would keep a wrapper with no purpose.

`work` has the same kind of problem. It is declared as `double work = 0.0` beside the lambdas, and its first meaningful value is `frames.count() * workPerFrame(&meets)`, after the Apart early return. I'll declare it at that assignment. Before doing so I need to confirm that nothing reads or adds to `work` in the lines between. That includes the lambdas, and `workPerFrame` keeps its own `each` and `resting` locals. The later `work += kBuildWork * ...` inside the loop comes after the new declaration, so it is still in scope.

This is meant to change no behaviour. The estimate stays the same sum: `kPlacementWork` plus `kBuildWork` per piece for reshaped copies, `kPlacementWork` for moved copies, the resting piece counts, and the true entries of `meets`. The comparison against `kMaxComparedWork` is untouched too. Existing tests that reach Apart and KeyedTooLong should pass unchanged, so they show that the same `GroupsMeet` values come back for both stroked and filled layers.